On the window road, keys a person types while a message box or question stands get lost. Digits, Tab or a command key typed into an open box vanish. The box should take only its own keys: Enter, Esc, and J or N on a question. Every other key should reach the page afterwards, in the order typed. Otherwise fast typists lose input.

Today Show_Box loops on Edit_Prop_Sheet until it returns Yes_Code or No_Code, and any other return just repeats the wait. A key the box does not handle is swallowed, so it never reaches the page. Keys typed before the box showed are already kept and released by Host_Release_Typed_Keys. I want to ask the sheet to come back from its wait on every other key, with a Key_Code return set through Set_Prop_Sheet_Key_Return. Then I read the key with getkey and either answer the question, if it is J or N in either case, or hold it with Host_Keep_Typed_Key. Held keys then come out behind those typed ahead. I would rather do this than teach the sheet about J and N. On a plain message J and N are ordinary keys and must be kept, and a spurious Key_Code with no key pending (hitkey below zero) just waits again. Scripted boxes stay unchanged.

The header comment should document the keys a box takes and J/N on Answer_is_Yes. A test should pin down several cases. Digits and Tab should be kept around Enter, and keys typed ahead should stay in front. J and N on a message should be kept. On a question, J answers yes, N answers no, and Esc answers no, with every other key kept.